The edict-query probe has two problems. First, it saves the dictionary paths into the shared profile before it searches. A dry diagnostic run should leave user settings alone. Second, it converts the UTF-8 query to EUC-JP without checking that the conversion worked. Text that EUC-JP cannot hold, or bytes that are not valid UTF-8, probably reach the search as "?" and return misleading results.

The wanted behaviour: the query runs on the given files without touching stored settings. It refuses such text with a clear message and exit status 2. Hits print in UTF-8.

Today EdictQuery fills a settings record and calls WriteDictFileSettings(0, settings). That call fails only when a path contains '|'. Then it writes an EDICT count of 1 into the profile's dict-files section and opens the reader by slot number with reader.Open(query, 0, ...). So a probe run overwrites whatever dictionary slot 0 held. The query itself comes from Utf8ToCodePage(text, kEucJp) with no success signal. The output goes through CodePageToUtf8 with the same code page constant.

I want the reader to take the settings directly through an OpenWith(query, settings, whole) entry point. That removes both profile writes and the '|' restriction that existed only for storage. I still need to confirm that OpenWith behaves like Open for both the indexed and the scan paths. For the query I will use Utf8ToEucJp(text, euc), which reports failure. On false the probe prints "edict-query: the text is not UTF-8 or holds characters that EUC-JP cannot hold" and returns 2. This covers unencodable characters such as an emoji or Hangul, and also truncated UTF-8 such as a lone E9 A3. For the output, DictTextToUtf8 replaces the per-field code page calls, and the local kEucJp constant goes away. Once the two code page calls are gone, the CodePage include may have no users left; that needs a check.

The probe test builds an index from small.euc.edict. It then queries 食べる both through the index and by scan. Both must print the same tab-separated UTF-8 line, with "1 hits (indexed)" or "1 hits (scan)" on stderr in either order. A halfwidth-katakana query must give "0 hits (indexed)". The three bad inputs must each exit with status 2 and print exactly the refusal message.